The kernel computation stops with an overflow as soon as a basis entry no longer fits in 32 bits, even for small networks whose null space has large but perfectly representable entries. Kernel bases and tableau matrices should hold such values exactly so those networks can be analysed instead of aborting.

Today the tableau's make_mat hands back a raw mat pointer that the caller must release with freemat. Its entries are plain ints, so wider values cannot be held. The kernel death test shows the result: a two-row network whose single basis vector is around 5 x 10^17 stops with an overflow message. The fix is to let the kernel, the tableau copies and their consumers return and take an owning matrix that can store 64-bit entries, Wide_Mat. Wrapping the old mat in an Owned_Mat would cure only the leak, not the width.

In this test an empty basis gives a Kernel_Tableau with zero rows. Its make_mat must still report zero rows and two columns through rows() and columns(). The basis tableau's own copy must also have no rows. Because the value owns its storage, the freemat calls go away. The other users also need updating: additional_em, cancel_contradictory_subsets and reduced_system. The tests should check that the kernel keeps wide entries exactly and picks the 64-bit width for them.